The test code that drives the plug-in's configuration dialogs keeps two separate copies of the logic for finding a visible dialog box on the main thread and for waiting for a window to close. One copy belongs to the interactive test helpers and one to the screenshot tool. Their timeouts differ and their class-name checks are written differently. Both should use one shared implementation, so the two cannot drift apart and each caller can choose how long to wait.

At present this file has its own search struct and a find_dialog callback. The callback skips the excepted window, any invisible window, and any window whose class_of is not "#32770". The file also has wait_for_dialog, which polls EnumThreadWindows 500 times with a 10 ms sleep, and wait_gone, which polls IsWindow the same way. The photographer has a near-identical copy, but it polls 1000 times and compares class names with GetClassNameA. I am moving all of this into a shared dialog_windows header so both places include it. The shared wait_for_dialog takes the thread, the excepted window and a wait in seconds. That way the photographer keeps its ten seconds by passing 10. The helpers' header drops its own declarations of wait_for_dialog and wait_gone and includes the shared one.

driver_thread still needs a single, non-waiting lookup when it cancels leftover dialogs from the inside out. For that the shared code should expose find_dialog_of(thread, except), which returns the first visible dialog or nullptr. Then nothing here has to reach into the search struct. The callers of the old wait_for_dialog(thread, except) signature need checking: they must now pass a timeout, or get a default that matches the previous five seconds. Existing config-dialog tests and a screenshot run should behave as before. In particular, a failing drive must still have its nested dialogs cancelled rather than hang.